With --diff, a recursive run that writes into an output directory previews a different run from the real one. The real run keeps its own output directory out of the walk and rejects an input that already holds its marker. The preview skips all of that, and it no longer draws the marker name, so the -K characters after it differ. The --diff output should match what the real run would do, while still writing nothing.

Today SetUpAndProcess skips PlaceMarker entirely when shows_diff() is set. That has three effects. First, walk_ never gets set_marker, so the walk has no way to recognise the output directory and may descend into it. Second, the HasMarker check against files.dir_part never runs. Third, MarkerName(random_) is never called, so the random stream is one draw behind the real run and every -K character that follows comes out different. Skipping the call was meant to avoid writing a file, but it threw away everything else PlaceMarker does.

I'll always call PlaceMarker under recurse and branch inside it. The name is drawn first in both cases. Under --diff I write no file. Instead I set the marker's identity with platform_->Identify on output_path and leave its name empty, meaning "the output directory itself", and I'll note that on Marker. Under --diff the DirUnreadable status is not set, since nothing is written that could fail. The output directory may not exist yet during a preview, so I need to check what Identify leaves in the identity then. I also need to check that HasMarker and the walk treat an empty name as a match on the directory's own identity rather than as a file to look up. Tests should pin down two things for a recursive --diff run whose output directory sits inside the input tree. The preview must leave that directory out just as a real run does. And the -K characters must equal the real run's.